There is coverage for a ticket issued after a day-end renew while the clock is stepped back, but only for the case where the same running hall keeps going. Nothing covers the case where the hall is stopped and started again after the renew, and the ticket is then issued in that new run. That run's work also belongs after the renew. Its stepped-back ticket should still be set aside, should wait in the queue, and should come back after a later start, with numbering continuing from 2. This needs a test.

The helper `ExpectTheSteppedBackTicketAfterAStart` ends the day through the callback it is given and checks that everything is stored. It refuses a second day end, steps the clock back two minutes, and issues an A ticket in `engine` against `m_db`. It then checks that exactly one event landed in the set-aside file with a time before the day's end, and that the A ring holds only number 1. After that it stops the writer, opens a fresh `hall::Database`, starts again, and expects the ticket back with the run's `GlobalTicketNo` at 2. Up to the final start, all of this happens inside the one run that performed the renew.

What is missing is the case where a start sits between the renew and the stepped-back issue. A new run has its own in-memory state and its own idea of where the day began, so it could treat the early-stamped ticket differently. It might accept it into the new day, or drop it. The renew path has its own test already, so the new test belongs beside it and should reuse the same helper.

I'd rather extend the helper than copy it. A defaulted `startBetween` flag leaves every existing caller untouched. When the flag is set, after the day end is stored I stop `m_db`'s writer and emplace a second database into a `std::optional<hall::Database>`, then call `StartAgain` on it. From then on I work through pointers `db` and `running`, which otherwise point to `m_db` and `engine`. The issue, the stored check, the ring check and the final writer stop all go through those pointers. `RefuseASecondOne` still runs against whatever the fixture targets, which probably stays correct because it checks the journal state. That needs a look. `SetAsideFile` reads from the directory, so it works for either run. The optional needs `<optional>`.

Cleanup needs care. The between-run database must be closed at the end, after `again` closes, and only when it exists. The restarted engine from `StartAgain` is reset before that close, as before. I also have to make sure `StartAgain` being called twice in one test is fine. It probably replaces `restarted`, which would drop the between-run engine before the final start. That seems acceptable, since by then its writer has already been stopped.

The new test copies the renew case exactly: a day end at 06:30 tomorrow, the clock ten seconds past it, and `RecordRenew` on `engine` as the callback, with the flag set to true. It should pin down four things. The ticket issued in the new run lands in the set-aside file, stamped before the end. It waits as number 1 in that run's queue. After a further start it comes back with the next number being 2.